Start-up and redraw time is worth cutting. Two places here cost more than they should. Cleaning a font family name of the foundry tag Qt adds (as in "C059 [UKWN]") compiles a regular expression on every start. Heading gradients are computed pixel by pixel over the whole rect on every paint. Both should get cheaper, but the results must stay exactly the same. Family names must lose only a closing bracketed foundry and the spaces before it. Gradients must stay pixel-identical to what Qt draws today, on every image format and painter transform.

Today familyName strips a trailing foundry with a static QRegularExpression matching optional whitespace, then a bracket group with no closing bracket inside, then the end of the string. Being static, it compiles once per process, but that still happens on every start, and this runs while fonts are listed early on. The pattern is simple enough to read by hand. If the name ends in ']' and is at least two characters long, I find the previous ']' before that last one, then the first '[' after it. That is the leftmost '[' the regex could anchor on, since the group may contain '[' but not ']'. Then I back over any whitespace and keep what comes before. This has to agree with the regex on awkward input. "A [b [c]" gives "A". "A [x] y]" stays as it is. "A [x] [y]" gives "A [x]". "[urw]" gives an empty string, and "A []" gives "A". A lone "]" or an empty string comes back unchanged. A test should list these, among others.

gradientFill currently hands a QLinearGradient to painter.fillRect for the whole rect. The colour varies only across, so every row is the same. I can render one row into a small RGB32 image as wide as rect.right()+1, painting the gradient at the rect's own x so Qt computes the very same colours. Then I use that row as a texture brush down the rect. A tiled image brush starts at the brush origin in logical coordinates, so this only lines up when the painter moves by whole pixels (translation at most, integral dx and dy). The brush origin must also be zero and rect.left() must not be negative. Opacity must be 1 and the mode SourceOver, because the gradient is opaque and a copy equals a blend only then. I also fill the texture in bands of 64 lines, because larger fills let Qt hand the copy to its own threads, which I would rather avoid here.

Colour depth matters too. The row image is 8 bits per channel, but on a deeper target such as A2RGB30 Qt's own gradient comes out finer, and on RGB16 it may dither differently. So I only take the fast path when the paint device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. Otherwise, including any non-image device, I fall back to the old fillRect call. Reading the device through paintEngine()->paintDevice() needs a null check on the engine.

The test should paint with both the new function and a plain Qt gradient fill on identical grey images and compare them exactly. It should vary format (RGB32, both ARGB32 kinds, RGB16, A2RGB30) and translation, including a half-pixel one. It should also use rects taller than one band, a very narrow rect, and colours running both ways. That covers the fallback cases as well as the fast path.

Other start-up code that compiles regular expressions for tiny parses, such as reading the screen size from the environment, probably deserves the same treatment, and picture loading may avoid Qt guessing image formats. Those sit outside this file.